When Lexomat cannot read or write a library file in the middle of a session, the error ends the whole program, and the learner's unsaved progress goes with it. Such file errors should instead be reported while the session stays open and the save question still guards every way out. Truly unexpected failures should still close the program.

Right now `LexomatApplication::notify` catches `LexomatError` and `std::exception` alike and sends both through `HandleFailure(message)`. That calls `onFailure(message)` if a handler is set, or else logs with `qCritical`. The handler on the form side probably ends up in `TForm1::AppException`, which shows the failure and then announces that Lexomat is closing. So a file that is read-only or busy kills a session that could have continued. I want the application layer to say whether a failure is recoverable. I'll add a `canGoOn` flag to `HandleFailure` and pass it on to `onFailure`. A `LexomatError` is our own reported failure with a clear message, so it passes `true`. A `std::exception` is unexpected, so it keeps calling `HandleFailure` with only the message.

For that single-argument call to still compile, the declaration of `HandleFailure` needs `canGoOn` to default to `false`. The `FailureHandler` type must also take the second argument, and `AppException` has to accept it. I still need to check every other caller and the handler wiring. A test should check two things: a `LexomatError` thrown from an event handler leaves the program running and shows an error, and a `std::exception` still takes the closing path.